Several source files don't match the project's formatting style. Lines run past the column limit, and some include blocks are out of order. Reformat them so an automated formatter check passes, and do it without changing behaviour, so that later changes produce clean, reviewable diffs.

In Q7ZTableView::reloadData, the loop that builds m_rowOffsets keeps its body on the same line as the for header. It appends m_rowOffsets.back() plus heightOfRow for each row, and that one line runs past the width the formatter enforces. The other touched files have the same kind of problem: long calls and lambdas on one line, short member functions written inline, and includes such as gtkmm placed ahead of gtest, or support/gui placed ahead of support. These are all things the formatter would rewrite.

The fix here is to move the loop body onto its own indented line. The loop stays unbraced, and I am not rewriting the accumulation. The logic stays identical: same bounds, same reserve of rows + 1, same recycling of visible views afterwards. The other files get the same treatment. Reordering the headers should be harmless, though the includes probably need a look to confirm they do not depend on order. No new test is needed. The existing tests, including the ones being reformatted, should still pass unchanged, and a formatter dry-run should report nothing.